The registry of live subclass chains is a hash set. The set only ever holds a few dozen entries and is consulted only when a window is hooked, so hashing and node allocation cost more than they save. The registry should be a simpler, lighter container. Behaviour must not change: a window's user data still counts as a chain only when that chain is live, and a foreign value still makes hooking fail.

Today LiveChains() returns a static std::unordered_set of SubclassChain pointers. Each chain inserts itself in its constructor and erases itself in its destructor. Subclass::Install calls contains() to decide whether a window's GWLP_USERDATA really is one of our chains; if it holds some other nonzero value, Install returns false instead of overwriting it. The set holds at most a few dozen entries and is read only at hook time, so a hash table with a heap node per entry is more machinery than the job needs. A plain std::vector with a linear scan is smaller, and at this size it is probably at least as fast.

I'll switch to a vector: push_back in the constructor, std::erase in the destructor, and std::ranges::find in Install. <unordered_set> is no longer needed, and <algorithm> and <vector> are already included. A chain registers once per object and the copy operations are deleted, so no duplicates appear and std::erase removes exactly one entry. The list stays unsorted because order doesn't matter. Everything still runs on the UI thread only. A test should check that Install rejects a window whose user data holds a foreign value, accepts one holding a live chain, and rejects it once that chain is destroyed.